The main frame decides whether to ask before closing, and whether to power the machine off after a menu entry, by reading a process-wide shutdown flag. That hidden global makes the frame hard to test and couples it to global state. The frame should take the checkout's state from whoever creates it, so the close and shutdown decisions follow the state the caller hands in.

Today MainFrame's closeEvent calls shell::confirm_close(), and trigger calls shell::shutdown_check(*runner_) when an entry has shutdown_check_after set. Both helpers read glo::flag_desligar directly, so the frame depends on a global it never receives. The checkout state is already being threaded through as a per-run object. SaleSession, PaymentScreen, CouponBrowse and PreSaleScreen now take it by reference, and MENUPRINCIPAL receives it. So the shell helpers should take a const CheckoutState& and read flag_desligar from it, and the frame has to give them one.

I will have the MainFrame constructor take a const CheckoutState& and store it as a reference member beside runner_. The frame only reads the flag, so const is enough. A pointer or a lookup through the environment would just hide the same global again. The reference must outlive the frame. open_main_frame gets it from MENUPRINCIPAL's caller, which probably owns it for the whole run. The header can forward-declare the struct. A test should build a CheckoutState with flag_desligar set and check that closing skips the prompt and that shutdown_check runs the command. With the flag clear, the prompt should appear and shutdown_check should return false without running anything.